When a journal save would push an account's running total beyond what the chart holds to the cent, the refusal should be told once, in words naming the account, the side and the total. It should come back from the save so the caller shows it, and tests should pin the wording.

Today the thirteen-digit test checks that Journal::SaveGenericEntry gives back no registrationNumber and that one message box appeared. It never checks what the box says. The box probably comes from inside the save path itself, so callers such as the year-end window or a party's card cannot decide whether the refusal is shown, or avoid telling it twice. I want the save to return an outcome that carries the refusal, with refused() and refusal.text, and leave the showing to the window. In tests, a small helper stands in for the window: it shows the refusal and reports whether the entry was registered. That keeps one place for the behaviour and avoids each test calling the dialog code by hand.

The test should now require exactly one box. It should also require that the box starts with the debit progressive of account 00060 "Cassa", with the would-be figure formatted in Italian as 77.777.777.777.777,70. I check the prefix only, and print the full text on failure, so the rest of the wording can evolve. The chart totals must stay as posted, both before and after RebuildRunningTotals. The other callers and their tests, including tryPost in the limit tests, move to the returned outcome as well.